Today the core Database class offers create, open and createInMemory overloads that take no hooks and quietly give the standard engine, with the dictionary views and the directory storage. That makes the exec layer appear to depend on the compose layer. The standard engine should instead be reached through free functions of engine/compose. The hook-taking Database methods stay as the core entry points. Every caller that wants the standard engine (tools, benchmarks, tests) should go through the compose layer, so the layering reads honestly.

Right now Database::create(directory, options), Database::open(directory) and Database::createInMemory(options) have bodies that forward to the hook-taking overloads with standardHooks(). Those convenience overloads are declared on the exec-level class, yet they need the compose layer's dictionary and directory storage. I am moving them out as free functions in namespace ocisim: createDatabase, openDatabase and createDatabaseInMemory, declared in engine/compose/engine.h. I am not keeping the old no-hook overloads as thin aliases, because that would leave the wrong dependency in place.

In this test file, SetUp, the second-process view, the first-format journal reopen and the permissions test all switch to createDatabase or openDatabase, and the file includes engine.h. Other callers need the same change: the shared reopen helper in storage_test_support.h and its header comment, the database tests, both benchmarks and the tool's engine_commands. In the tool, its own createDatabase(const CreateArgs&) now shares a name with the free function, so its inner call has to be written ocisim::createDatabase to reach the engine's one. I should grep for any other Database::create or open call without hooks that would stop compiling.

The behaviour must not change. These tests already pin that down: the file modes 0750 and 0600 on a given directory, the catalog-scope miss count, and a reopened dump matching the original. The same-directory test still checks that opening dir + "/." returns the same instance and that creating over an existing database throws OraError.